Besides the plain results file, an export run should also write a table of what it finds, on by default and possible to turn off. Today a run only converts the from/to rank boxes into pages, so the output always covers whole pages. The table should hold exactly the ranks asked for. After a failure, the next run should be able to carry on in the same table. The finished report should say what the table holds. If the table cannot be made or continued, the run should fail cleanly before it fetches any page, and the failure should name the table.

Today RunExport keeps only page numbers. It derives firstPage_ and lastPage_ with PageOfRank, so the exact ranks the user typed are lost. BuildPageCommit returns nothing and runs after running_ is set and the tally has started. It wraps a plain vector of sinks from MakeResultFiles plus the tally. The report comes straight from tally_.Report in three places: the empty-range completion, the normal completion in NextPage, and Standing. A failure's resume rank is just the first rank of the resume page. Two things block the table feature: the run has no rank bounds to filter rows by, and nothing lets setup fail.

First I split the reading of a rank box out into RankOfText, and PageOfRank now builds on it. RunExport then also keeps fromRank_ and toRank_. The existing comment says both boxes were already read successfully through PageOfRank. That guarantees RankOfText succeeds too, so dereferencing its result is sound. BuildPageCommit then plans the table when tableOn_ is set. It passes the directory, an optional path to continue, the forum name, the wall clock and the rank bounds. It records tablePath_ and hands the plan to MakeResultFiles. That call now returns a ResultFiles with the sinks and a handle to the table. BuildPageCommit returns the table's Prepare result.

Because Prepare can fail, I move BuildPageCommit to right after TakeLock and before running_ and the tally start. A failed run then leaves no half-started state. On failure I reset commit_, release the lock and emit a TableFailure that carries the error, the page span, the directory and the table path. I consume the continued path with std::exchange so it applies to one run only, as the ContinueTable comment promises. A small Report helper attaches the table summary to the tally's report, and all three report sites use it. Otherwise the table would be missing from one of the paths.

Standing now carries fromRank_ and the table path. The failure builder can then keep the resume rank from dropping below the rank the user asked for when the first page starts mid-page. It can also say which table to continue. Some edge cases need care. With the table off there is no plan, tablePath_ is empty and Report adds nothing. When firstPage_ exceeds lastPage_, the table is still planned and prepared before the early completion. That is probably fine, but it needs a check of what Prepare leaves on disk. Callers of PageOfRank elsewhere should keep their behaviour, since its arithmetic is unchanged.

Tests should compare the table bytes against an expected table built only from members whose rank lies within the requested bounds, including bounds that fall mid-page. They should also check the following:
- A failed run reports a resume rank no lower than the from-rank, plus the table path.
- Continuing that table in the next run finishes it without duplicating rows, and the run after that makes a fresh table.
- An unusable continued table fails before any fetch, with the lock released.
- Turning the table off yields only the results file.